The realistic-load benchmark reports only the load time, so there is nothing to compare it against. We want a baseline for reading the same file plainly, measured under the same machine state. Then the report shows how much slower loading is than raw I/O.

Right now BM_LoadRealistic pauses timing and clears the file. It resumes timing, times file.load on the realistic file with a Stopwatch, and reports that along with MB_file. A load figure alone doesn't tell me whether the time is spent on I/O or on parsing. I also want the baseline to meet the same cache and disk state as the load it is compared with. So the plain read should happen right before each load rather than in a separate benchmark. Inside the paused section I'll time readWhole into a throwaway buffer using a second Stopwatch.

If the read fails, I call SkipWithError and return instead of producing a meaningless ratio. The buffer sits in its own scope so it is freed before the load starts. I then add read_ms and x_read_file counters, the second being the load wall time divided by the read wall time. That ratio only makes sense if readWatch.wall is non-zero, which I should probably confirm holds in practice. A check of the output should confirm both counters appear and that the ratio is plausible, meaning at least 1.